When the Microsoft Edge WebView2 Runtime is not installed, opening the app window fails without a clear message, and it is not proven that no half-made window is left. The user needs a status line that fits and says what to install. The program should also carry on in the tray and quit cleanly from its menu.

Today the window tests cover a web view that cannot be made through an injected failing factory, which yields "WebView2 did not start (error 0x80004005)". Nothing covers the real make_webview2 path on a machine with neither the loader beside the program nor a runtime, such as under Wine. That is the common case for a user, and a raw HRESULT tells them nothing. I want open_window to return the error "Microsoft Edge WebView2 Runtime is missing. Install it." in that case, leave window_open false, and leave no window of class ValdrovenAIZelkWindow behind. I also want the whole sentence, wrapped by window_open_failure, to come out unchanged through first_line_short, so the status line shows it in full.

The test needs page_view.h and window_texts.h for those two helpers. Because the failure here is real and not injected, the process-level behaviour matters too. zelk-window.exe started with --window should reach the tray and have no app window. A second launch should exit 0 while the first keeps running, and quitting through the menu should end it with code 0 and remove the tray icon. The program-side handling of the missing loader probably still needs a look, so that it produces this exact message.